The client-certificate loading helper always requires a private key file and hands the key on as PEM text, which the channel then parses again. It should also be able to load just a certificate without any key, and when a key is loaded, pass it on already parsed rather than as re-serialized text.

Today `LoadClientCertificate` always calls `uaLoadCredentials` with both paths and returns its status if bad. It then sets the DER of the certificate into `clientCertificate`. It also turns the parsed private key back into PEM, copies that into `clientPrivateKey`, and wipes the string. `SessionSecurityInfo` and the channel config now carry a parsed `clientKey`, and `SecuritySigned::create` uses it when valid, falling back to parsing the PEM otherwise. `loadClientCertificateOpenSSL` already fills `clientKey`, so this helper should do the same rather than keep the PEM round trip.

I'm adding a boolean that selects whether a key is loaded at all. Without it, I read the certificate with `UaPkiCertificate::fromDERFile` and return `OpcUa_BadCertificateInvalid` when it comes back null. `clientKey` then stays default, probably invalid, so a signed channel built from it should fail in `create`. Every caller needs the new argument, which still needs a look.

Tests should cover three cases:
- The certificate-only path fills the certificate and leaves the key invalid.
- A bad certificate file gives `OpcUa_BadCertificateInvalid`.
- The keyed path yields a valid `clientKey` with `clientPrivateKey` left empty.